The main form handles settings reads and writes itself, and it also holds the active profile's name. Callers such as the connection code, the wizard, the profiles dialog and the test harnesses all go through it directly. Profile settings access and the current profile name should live behind one profile object that every caller uses. The form should stop acting as a catch-all.

At the moment the bench harness writes the Bench profile's HostName, PortName, NickName, UserName and RealName through the form's own WriteSetting. The connection code reads those keys with Ui.ReadSetting(ProfileName, key). These helpers and ProfileName now move into a Profile member. So this harness and the other test harness must call form.Profile.WriteSetting with the same profile name, keys and values. The profile still has to be registered under "Servers" through form.Settings->WriteString, and that call stays as it is. ConnectProfile(profile) then sets Profile.Name, and Profile.Read looks up the keys for that name.

I keep the explicit profile argument on WriteSetting instead of relying on Profile.Name. The harness writes the profile before ConnectProfile has set the name, so it has to name the target. The one behaviour to pin down is that the bench still connects: it should keep waiting for the peer and ServerConnected with the values it wrote.